The Auto Select page (and the Power On page beside it) finds its own files today. It reads autoselect.asl, the korapc.ini column layout and the link settings through program-wide globals and path helpers. So it cannot be built against another data folder, such as a temporary one in a test, and it is tied to the application layer. The page should be told which settings file, data file and link settings to use by whoever creates it.

Right now TAutoSelectMain takes only a parent and the three injection points: sink, clock and picker. Everything else it fetches itself. LoadDefaultFile and SaveDefaultFile call GetAutoSelectFilePath(). LoadGridLayout and SaveGridLayout open SettingsFile on GetSettingsFilePath(). btnSetAutoClick builds its link settings from ReadLinkSettings with the global ChosenComPort. TPOMain does the same with GetPowerOnFilePath(). That pulls in app/koraglobals.h, so neither page can be built or tested apart from the main form's globals. I'll pass a PageSetup value as the first constructor argument and store it as setup_. It holds settingsFilePath, dataFilePath and a linkSettings() callable. I considered adding more setters next to the sink, clock and picker ones, but the files are needed during construction, when the list and grid layout load, so a setter would come too late. The constructor is the only place that works.

The port has to be read when the upload starts, not when the page is built, because the user can pick another COM port later. So the setup carries a pointer to CurrentLinkSettings rather than a value. The main form gets a small PageFiles helper that builds both pages' setups. The includes move to ui/ and common/ as the page stops depending on app. Tests should check that a page built on a temporary folder loads and saves its .asl or .dat file and its ini layout there. They should also check that an upload uses whatever the link-settings callable returns at click time.